For dense light, the relative noise used to set the spatial sigma and the log guide is the noise deviation over the median luminance of the whole layer. In scenes with bright and dim regions, such as sunlit ground beside shadows, the bright calm hides the dim region's noise, so shadows get filtered too lightly. Relative noise should reflect local noise against local brightness.

Today measureNoise computes an absolute deviation on the block means (scaled back by `scale`). It then divides that deviation by a level. For sparse light (scale > 1) the level is the mean of the measured block means. For dense light (scale == 1) it is medianOver, the median across alternate rows. One global level lets bright regions dominate, so the relative noise comes out too low wherever the light is dim. For dense light I will instead divide each pixel's brightness by a box-filtered mean of its 5 x 5 neighbourhood (kLocalMeanWindow). I run the robust estimateNoise on that ratio over the measured mask. Every pixel it reads is lit or next to a lit pixel, so those local means hold light and the division never hits zero. The sparse path keeps its global mean, because block means are already coarse.

With medianOver gone, the median.h include can go too, and the LayerNoise comment needs rewording. The QualityParameters comments need rewording. Relative noise becomes the deviation against the neighbourhood mean. The level that logFloor is a share of becomes deviation over relative noise, not the median. Callers that rebuild that level from deviation and relative probably still need a look. A test should check that a scene with one bright calm region and one dim noisy region gives a higher dense relative noise than the old global median did. It should also check that uniform noise gives a stable relative value.